The end-to-end test for the new junior-middle road drives a pupil through only two parts of the practice lesson: the word sort and the spoken interaction. The recap (putting a story's sentences in order) and the cloze (filling a passage's blanks) go untested from the pupil's side, so a break in dragging, choosing options, retrying a blank or uploading their rows would go unnoticed. The test should cover both parts as a pupil would use them on the real pages. It should check the verdicts the server receives for each part, and confirm that every group still arrives exactly once.

Today the test logs a pupil into the demo server and opens the practice lesson. It sorts the classification part's words by dragging cards, answers the talk part through the fake microphone, and records each part's group id in m_groups. eachGroupArrivedOnce then expects exactly two groups and checks that each one reached the server once. The lesson also has "Put the story in order" and "Complete the passage", and nothing drives them. I want two more slots that run the same way: open the part, act on the real widgets, wait for the part menu or the finish page, then compare verdictsOf(receivedRows(group)) with what the pupil did.

Both new parts need the page to be present before I touch it. The sort step locates its widgets its own way, but here I need the course page's currentWidget to be a particular class that is also visible and enabled. Without that, a click can land while the page is still building or is disabled between answers. So I write a small helper that uses qWaitFor on coursePage()->currentWidget() with inherits(className). I call it again before every cloze try, so I know the same page is still up and taking input.

For the recap I drag each sentence, starting from the last, up past the top of the page. When every one lands first in turn, the story ends up in the right order. I find each sentence by its trimmed text among the MyLabel children named "sentence". After the drags I read the labels back sorted by their y position relative to the page and compare them with the story, then click pushButton_finish. A right answer should upload a single row, 4801 with verdict 1. Sorting by position, not by child order, matters because moving a label does not reorder its siblings.

The cloze is the harder case. Each blank is a MyLineEdit named "blank" whose data is its index. Clicking it brings up MyLabel options named "option", and clicking an option plays a feedback cue. I should not click again until that cue is done, or the next click can land mid-transition. So I connect PlaySystemMedia's signal_playSystemFinish to a counter before the pupil starts, and after each option I wait for the counter to rise. The tries cover three cases: right first time, right on the second try, and wrong twice. After the second wrong answer the part should end by itself. The expected rows are 4901 and 4911 right and 4921 wrong. The line edits need keyboard focus to open their options, so I make the page's window active. The cloze page's own destructor disconnects its blanks, so a focused blank's focus-out cannot reach the page during teardown. That matters once the test leaves the page while a blank still has focus.

Each new slot first leaves the finish page if the previous part ended there, since either outcome can follow a part. eachGroupArrivedOnce needs the same guard before it calls goHome, and its count moves from two to four. The new includes are QLineEdit, QPushButton, mylabel.h and mylineedit.h.

Together these pin down that the drags actually reorder the recap and that "完成" marks it right. They also pin down the cloze's second-try credit and its self-ending after two wrong answers, and that each of the four groups is uploaded exactly once with the expected verdicts. The demo lesson's recap and cloze fixtures probably need checking to confirm the part titles, sentences, option words and question ids match these expectations.